The stored results offer only each entry's bill record beside the filing. Quota records of the bill kind (kind "1") are filed along with the quotas on the filing's thread. The bill side of the physical tables needs those records too, read on the thread that steps the rows, so that side is filed on one thread alone. The callback must also tell an entry's own bill record apart from a quota record of the bill kind.

Today `BillVisitor` takes one `RecordKeys`, and `EachEntry` hands it each entry's bill record with its calculation item, on the row-stepping thread. `BuildBillTables` uses it only to feed the cloud-index data. It adds each bill and quota of the entries it does not return early from to `physical_` inside the filing callback, so the bill side of the physical tables is built on the filing's thread. I want that side filled from the beside thread. So the visitor has to see quota records of the bill kind too, in order after their entry's bill, and it needs a `bool entry_bill` to tell the two apart. The flag matters because the facade check is made on the entry's bill, and it then has to hold for the quotas that follow. Only entry bills carry a calculation item worth checking.

I change the comments on `BillVisitor` and `EachEntry` in this header. Then each producer changes: the held-entry walk and the database reader, which must read a quota row's kind. Each consumer changes as well. The other-items path keeps only cloud data. The filing skips bill-kind records. A test should check the order and the flag on every record handed beside, and include a quota of kind "1".